The test media fixtures cannot produce two kinds of file the player has to handle. The first is a telephone video stored on its side, whose MP4 display matrix says to show it turned a quarter. The second is interlaced MPEG-2. Without them we cannot check that the detector reports a turned video at its turned size, that captures and windowless rendering show it upright, or that interlaced captures are deinterlaced while combed pictures flagged as progressive are left alone. These three fixtures should be generated on demand like the existing ones, with known sizes, rates and lengths.

Today the fixture builder makes most files through GStreamer from a description. It falls back to ffmpeg, through `MakeWithFfmpeg`, only for the RealMedia and program-stream cases. That helper is fixed to one input pair: a 320x240 green colour source at 25 fps for 2 seconds, plus a 440 Hz sine. The caller supplies only the codec arguments, and the helper appends `-ac 2` and a quoted `.part` path that is renamed into place on success. That is fine for the existing two fixtures, but the new ones need different sources, lengths and sizes. The turned one even needs two ffmpeg runs in sequence.

So I am lifting out a general `RunFfmpeg` that takes a whole command with a `{out}` placeholder. It substitutes the quoted partial path for each occurrence and keeps the same all-or-nothing rename, so a failed run never leaves a half-written fixture at the final path. `MakeWithFfmpeg` then becomes a thin wrapper that rebuilds its old command and ends it with `-ac 2 {out}`. The existing fixtures keep their arguments unchanged. A placeholder is better than adding more parameters because the output can then sit anywhere in the command, after the muxer flags, without each caller knowing about the `.part` convention.

For `Mp4Turned` I first encode a 320x180 picture, 6 seconds long. Its left half is filled with `TurnedLeftHalf` by a drawbox over a background of `TurnedRightHalf`, and a sine track runs alongside. This goes to an intermediate `TurnedAsStored.mp4` in the fixture folder. I then copy that file with `-c copy -metadata:s:v:0 rotate=270`. ffmpeg 5 writes the display matrix for a copied stream only, which is why there are two steps. A rotate of 270 reads in GStreamer as a quarter turn right, so the stored left half ends up on top. The colour filter string is built with snprintf into a 160-byte buffer. That is comfortably larger than the formatted text, but I should check it stays that way if the filter grows. The `&&` between the two runs means a failed first step skips the copy.

Both interlaced fixtures share one source, held in `RunningBar`. It is a 720x576 black background at 50 fps for 6 seconds, with an 80-pixel white bar overlaid at x = mod(n*16, 640). `tinterlace=mode=interleave_top` weaves pairs of those pictures into 25 two-field frames, with no audio. The bar's travel between fields gives each picture combs on both edges of the bar. `Mpeg2Interlaced` adds `+ilme+ildct -top 1`, so the stream is flagged top-field-first interlaced. `Mpeg2CombedProgressive` encodes the same pictures without those flags, so the stream claims to be progressive. Both use an 8M bitrate so that compression does not blur the combs away.

The rest is bookkeeping across the fixture tables. `Extension` returns `.mp4` and `.mpg` for the new fixtures, and `NameOf` returns their names. `FactsOf` gives 180x320, 25 fps and 6 s for the turned file, which is the size as shown, not as stored. It gives 720x576, 25 fps and 6 s for both MPEG-2 files. The enum entries and the two half colours live in the header alongside.

The tests that use these should pin down several things. The detector should report 180x320 for `Mp4Turned`, matching `FactsOf`. A capture should come out upright, with the left-half colour at the top and the right-half colour at the bottom. The windowless renderer should show the picture upright both alone and as the small picture of a mixed pair. A grab from the interlaced stream should show no combing, while the one flagged progressive should keep it.